The chart window's internals are public, so benchmarks, tests and painting helpers reach straight into its member fields. The chart model's interface also uses the Win32 BOOL/TRUE type. Callers should go through proper accessors and plain C++ bool, so the window's state can change without breaking outside code.

The benchmark touches these internals in two places. MakeChart hands the model a table with TRUE as the free flag. RebuildAndPaint empties wnd->m_layers directly before taking the "before" heap figure. Once CChartModel::SetData takes bool and the layer list is no longer a public field, both lines need updating. I pass true and go through GetLayers(), the same accessor the paint helpers and the scene writer are moving to. A friend declaration for the benchmark would also work, but it would keep outside code tied to field names, which is the problem I'm fixing.

GetLayers() has to return a reference to the real container, not a copy. Otherwise RemoveAll would leave the old layers in place and the bytes-per-cell figure would be wrong. The measurement order stays the same. The benchmark building and reporting the same bytes-per-cell figure is the check here.